The DBF table tests each spell out the CONTAGEM count-table layout (CODIGO, LOJA, ESTOQUE) by hand. They also check error messages with repeated try/catch blocks that call ADD_FAILURE when nothing is thrown. Several other test suites do the same thing in slightly different ways. Their local helpers even disagree on what to report when no error occurs. I want these tests to use one shared definition of the count-table fields and one shared way to capture an operation's error text. Then a layout change or a fix to error capture is made in one place, and every suite's message checks read the same way.

This test fixture builds its count table in `MakeCountTable` by passing a literal field list, "CODIGO;C;20;0", "LOJA;C;4;0", "ESTOQUE;N;6;0", to `CreateTable`. The same three strings also sit in the CreateTable tests, the DataSet tests and the process-sharing tests, each as its own constant or literal. For errors, the fixture has its own `ErrorOf(path, shared, password)`. It opens the table inside a try block and returns the `EKestrelError` text, or "" if the open succeeds. Three other tests in the file (`GoCodes`, `AppendWaitsForTheAppendLockThenFails`, `TruncateNeedsFullAccess`) don't use it. They each hand-roll a try block with `ADD_FAILURE()` after the call and compare `e.what()` in the catch.

The problem is duplication that has already drifted. The sort-file tests carry their own `Error` helper that returns "no error" on success, while this fixture returns "". The field list exists in several copies that would all need editing if the layout ever changed. I'm moving these tests onto shared testing helpers: a count-table field constant and a generic `testing::ErrorOf` that runs a callable and returns the caught message. The other suites are being moved to the same two pieces. I still need to confirm that this file includes whichever header declares them.

I considered keeping the fixture's path-based helper and generalising it. The call sites show that isn't worth it. None of the calls here ever passes `shared = true`. Only the path and the password vary. So I'll keep a thin fixture method, `OpenError(path, password)`, that wraps a read-only, non-shared open in a lambda and hands it to `testing::ErrorOf`. Its comment will say it returns "" when the table opens. That matches the old behaviour and the assertions in `CorruptHeadersAreRejectedWithAClearMessage`. Those assertions change only in the helper's name and in losing the unused `false` argument before "secret".

The inline try blocks become single `EXPECT_EQ(testing::ErrorOf([&] { ... }), expected)` calls. The failure semantics need a check. Before, a call that didn't throw hit `ADD_FAILURE`. Now it yields the helper's no-error result, which differs from the expected message, so the expectation still fails. In `GoCodes` the loop over 5, -6 and -100 keeps its follow-up check that `RecNo()` is still 2 after each failed `Go`. The append-lock test still checks `clock_.slept_ms` against 99 * 50 and that `b` has no records. The truncate test still goes on to lock the whole file and truncate to 129 + 31. One thing to look at is which exception types the shared helper catches. The old catches took only `EKestrelError`. If the helper is broader or narrower, a non-Kestrel exception would behave differently.

The lambdas capture by reference. `table`, `b` and `shared` must stay usable after the call, because later assertions read them. Capturing by reference keeps those assertions working against the same objects rather than copies.

No new test is needed. The tests that exist should keep asserting the exact message strings they do today. Those are "Record number {} is not in table {}", "Can not Lock file {}", "Truncate requires full access to file {}", the corrupt-header messages, "A Password is included for unencrypted file {}" and "File {} could not be found". They should pass unchanged once the shared constant yields the same header length of 129 and record length of 31 that `MakeCountTable`'s comment promises.